During playback, a non-finite sample (NaN or infinity) coming out of the time stretcher or the per-channel gains goes straight into the history that feeds the spectrum display and into the resampler. The history and the resampler should only ever get finite samples, so the spectrum and the output stay sane.

In StreamPlayback::renderBlock, after the lock is released, the native buffer gets the stream's per-channel gains and then goes straight into history_.write and mapper_.map. Decoded samples can already be trusted, since the decoder sanitises them where it converts frames. The stretcher and the gains sit after that point, though, and a NaN or infinity either one produces would reach the spectrum's data and the resampler unchanged. The mixer's final clamp cannot fix the spectrum, and a resampler probably spreads a NaN into its neighbours.

So I call the shared sanitiseSamples helper on native_ right after the gains and before anything downstream reads the buffer. The count is frames times channels, got * channels(), with channels() cast to size_t. The export path does the same after applyGains, so the placement matches. A test should push a NaN and an infinity through the stretcher or gain path and check that both the history and the mapped output contain only finite values.